The park grid has no way for other features to offer commands on it, and nothing tells them which park row the user is on. A park diagram panel beside the grid needs both: a right-click menu of commands on the grid, and notice when the current park row changes.

Today ParkGrid is a QTableView with extended item selection and no edit triggers, and it sets no context menu policy. Outside code can ask for currentIndex(), but those rows include the caption rows at the top. I want two things on the grid. The first is a context menu made of whatever actions features attach, so I set Qt::ActionsContextMenu rather than subclassing the menu event. That keeps the grid ignorant of the diagram panel. The second is a currentTableRow() that returns the row only when a table is shown and the row is at least parktable::kCaptionRowCount and below rowCount(); otherwise it returns -1. That covers an invalid index (row -1), the caption rows, and having no table.

To notify, I override currentChanged. I call the base first, then emit currentTableRowChanged only when the row differs, so moving along columns stays quiet. The header gets the declaration and the signal. Form1 builds the panel and lays the grid out beside it. Tests should pin down: -1 for caption rows and with no table, the park row otherwise, and a signal on row moves but not on column moves.